The device link is touched by three threads: the window, the writer and the reader. Today that sharing is unsafe. The TNC response and command texts are handed out as raw buffers that another thread may be rewriting. The window thread writes the letters shift pair straight to the port while the writer may also be writing. A delayed PTT release left over from an earlier transmission can drop PTT on a newer one. Character pacing also rounds away fractions of a millisecond. Each piece of shared state should have one clear owner or lock, so that keying and pacing stay correct.

Right now awaitedResponse() and armedCommand() return const char* pointers into awaitedResponse_ and armedCommand_. The reader thread updates those buffers while it steps the TNC matcher, and the writer arms commands. Any caller can therefore read a string that is only half rewritten. I want one mutex, textMutex_, around both buffers, held by the reader while it runs the matcher too. The accessors will return std::string copies taken under that lock. A pointer handed out under a lock is useless once the lock is released, which is why I copy rather than keep the pointers and add the lock only around the writes.

The Write contract currently reads "Writer thread, and window thread for the letters shift pair". That lets two threads write to the port at once, and it also breaks pacing: lineFreeAtMs_ is writer bookkeeping that never learns about bytes the window thread sends. I will make Write writer-only. The switch to transmit will just set lettersPending_. The writer checks that flag before anything else and writes the codec's letters pair through a small CodeWriter, PacedCodeWriter, that goes through the paced path. The shift states also get a clear split: the receiving shift belongs to the reader and the transmitting shift to the writer, and codec() is documented that way.

PTT is the trickiest part. A release after the last character has to happen on the writer thread once the line is idle, but the operator may key again from the window thread before that. A bare releasePending_ flag cannot tell an old release from a new transmission. So every PTT change on the window thread bumps pttSequence_, and the pending release records releaseSequence_ and releaseLine_. The writer drops the line only if the sequences still match, and all of this is checked under pttMutex_. lineUp_ and lineUpSinceMs_ let ApplyPtt report when the raised line went up, and -1 when no line is raised, so AwaitPttDelay can wait out the key-up delay. SetControlLine is now documented as called from the window thread and from the writer's release. Edge cases: keying again while a release is pending, and unkeying with nothing raised.

I am also restructuring the writer step. StepOnce dispatches per device to StepTerminalUnit, StepEngine and StepTnc, with SendIdle for diddling and ShowEcho for the pane. WaitForLine, ReleasePttWhenLineIsIdle and AwaitPttDelay return bool so a stopping link ends the step at once. WaitMs is now documented to return early when woken, so every loop that calls it has to recheck the time. The engine gets named request codes, 3 for a mode switch and 4 for sending a character, with mode values for receive, transmit, and finish-then-receive. endRequested_ marks that the writer has reached the end mark and a switch is on its way. lineFreeAtMs_ becomes a double so fractional character times add up instead of being truncated. The comment on CharacterMs currently says seconds; it means milliseconds, and a baud rate that is not positive returns 0, meaning no pacing.

Beyond this header, the app state has to drop its own transmitting atomic and hold the link, the connection and the port, so that the link owns transmitting. Because it holds references and a mutex, the link is made non-copyable. Reset is narrowed to the awaited response, the armed prompt, pending PTT work and the last byte shown, and it keeps the Baudot shift states. Callers that relied on Reset clearing shifts probably need a look.

Tests should cover these points. A stale release must not drop PTT after a new key. The letters pair must arrive through the writer and be paced. Pacing over many characters must not drift when the character time is fractional. CharacterMs must return 0 when the baud rate is not positive. Reading the response or command text while the reader matches must give whole strings, not partial ones.